Replays are refused when a game has many events after its last frame and before it closes. Such a file gets "N events before the end (at most M)" or "N button presses before the end", as if one short frame had followed. A player can legitimately drag or press for a while before quitting, so the tail should be held to the same 65,536-event ceiling as any frame. Those events should also play back in a window without freezing it: spread over displays like a long frame, and reaching the same end digest as a headless replay.

Today the loader checks the events recorded after the last frame with the same per-frame limit check, `checkLimits(at, events, ms, before)`. It passes a made-up frame time and names the end as what they come before. A big closing tail is therefore judged by what a short frame would allow, and the file is rejected. On the playing side, `play(draw)` sets `finished` once no frame is pending. It then calls `checkEnd`, which delivers every closing event at once and only then compares the end digest. `start` does the same for a game closed before its first frame. The window never gets the clock between those events, so thousands of closing moves freeze it for as long as they take.

I want the closing events treated like the events of a frame. On the loading side, the frame-time-based limit for the tail goes away, and `checkLimits` narrows to taking a `Frame`. The tail is then bounded only by the general event ceiling, which already yields "more than 65536 events" for the endless case before a frame. On the playing side, I am adding an `end(deadline)` step with a `closingDelivered` cursor and an `ending` flag. It delivers closing events one by one and checks `withinWork` after each. Given a deadline, it stops once the clock passes it and resumes on the next `display`. When the tail is exhausted, it checks the end digest, reports what load found, and sets `finished`.

`finished` now means the last frame and everything after it have been played. `play` therefore no longer sets it. It takes the deadline and, when nothing is pending, sets `ending` and calls `end`. `display` checks `ending && !finished` first in its loop, calls `end(&deadline)`, and breaks. `runHeadless` calls `end(nullptr)` after its loop. `start` only sets `ending` when there is no first frame, so that case goes through the same path.

Edge cases need care. The delivery loop should run only while the end record was actually read and nothing has diverged; a file cut off before its end must not deliver a tail. A work-budget stop mid-tail must return without marking the game finished. A divergence found in the last frame's digest should skip the tail.

Elsewhere, `craftPile` needs a way to record moves after the last frame, and I am adding `closingMoves` for that. The crafted tail frames of 0 ms can be written without redoing the work, which keeps crafting fast. The benchmark's steady pile probably wants retuning alongside. In the tests, the two old rejection cases go, and with them the `times` helper they alone used. In their place comes a case with `tooManyEvents` after the last frame, expecting "more than 65536 events". The split-frame test crafts 3000 closing moves. It keeps requiring the headless run to succeed and the window run to match its digests. It also counts displays made once the frame count equals the headless frame count, and expects more than 500 of them, which shows the tail really was spread across displays.